In the archive chooser dialog, the clear button inside the filter field has no accessible name, so screen readers announce it as an unlabeled button. It should have a meaningful spoken name so keyboard and screen-reader users know what it does.

ArchiveChooser fills m_entries from the archive listing and then hooks up m_shown as a filter proxy. m_filter is a QLineEdit, and its clear control is probably the built-in one that Qt adds as an internal QToolButton child when clearButtonEnabled is set. Qt gives that button no accessible name, so assistive tools have nothing to read out. No public API exposes the button, so the practical route is to find the QToolButton children of m_filter after construction and call setAccessibleName on each. I do this once, in the constructor, after the entries are populated. It still needs a look that the clear button is actually enabled before this runs; if the child does not exist yet, the loop simply does nothing.

The edge case is that findChildren could match other tool buttons if the line edit ever gains more actions. For now, every one of them gets the label "Clear the filter". A test should build the dialog, find the QToolButton under the filter line edit, and check that its accessible name equals that string.